Pressing Escape in the holidays window (frmFerien) does nothing today. The user has to click its Close button to dismiss it. Escape should close the window, the same as the other dialogs in the application, so that keyboard users can leave it quickly.

In frmFerien::LayOut the form is moved to 4200, 2400, 3960, 5040. cmd_Close sits at 120, 4065 with width 3600 and height 435, so its bottom edge is at 4500. No button is marked as the cancel button, which is why Escape has no effect. I'll mark cmd_Close as the cancel button. That sends Escape through the same Close handler a click uses, so no second close path is needed, and the other windows are getting the same treatment. There is one Close button and no OK or action button here, so I'm not setting a default. Enter should keep working as it does now in the combo boxes and option buttons.

While I'm in the layout, I'll raise the form height from 5040 to 5130. That gives more room under the Close button inside the fixed border. A test should check that Escape closes the window exactly as clicking Close does, and that the button's bottom edge is not clipped.